The tile-loading tests include a small hand-built check that a raw BGRA minimap tile comes out upright. The test just after it, which compares whole tiles against Pillow's decoding, already checks orientation and alpha on real textures. The hand-built test should go, so the suite stays lean and keeps one source of truth for tile orientation.

The test TilesComeOutUpright builds a 2×3 raw BGRA BLP2 texture in which each row carries its row index in the blue channel. It stores the texture under "Textures\Minimap\raw.blp", loads it through load_blp_tile with a differently cased path, then checks for no error, a 2×3 size, Format_ARGB32, and every pixel equal to qRgba(0, x, y, 0x80). The comparison test that follows reads whole tiles from an archive and requires the same orientation as Pillow, identical alpha, and colours within 7. So orientation and alpha are already pinned down by real data, and keeping a second synthetic check mostly adds upkeep.

The removed test also touched a few things the Pillow comparison may not: case-insensitive lookup inside the archive, the raw BGRA encoding with 8-bit alpha, and the Format_ARGB32 result. Before deleting it I need to confirm that other tests, or the Pillow fixtures themselves, still cover those paths. Removing it may also leave the blp2_raw_bgra and blp2_file helpers unused, and that needs a look afterwards. No new test is needed; the remaining suite should still pass unchanged.